When the camera looks down onto the terrain from above, the ground covers the whole screen, yet the sky is still drawn behind it every frame. That is wasted fill and draw work. The renderer should skip drawing the sky whenever the ground is certain to cover every pixel of the view, and should still draw it in any other case. Skipping must not change how the rest of the frame renders, and the test for "ground fills the view" needs coverage so that it never drops the sky when part of it would show.

Today Skybox::Render draws the sky for every colour pass. It leaves out only the depth and glow passes. It sets the texture and vertex declaration and then draws each submesh, with no check on whether anything covers it. I want a conservative check over the ground's bounding box: the xz rectangle and the range between its minimum and maximum heights. A false "filled" would show a hole where the sky should be, so the answer must be yes only when coverage is certain. Every corner edge of the view frustum must run down through both the top and bottom heights between its near and far ends, and it must cross them over the rectangle. If all four corners pass, every pixel's ray between them hits the ground slab too.

I'm giving Render a draw flag instead of returning early. The states it sets, such as the texture, the vertex declaration and whatever else it touches, still need to end up the same as if it had drawn, so later draws behave alike. The submesh loop just breaks when draw is false.

The test has to pin down the edge cases. A view looking down from above the middle is filled, and so is a view looking nearly straight down. A view with a corner looking past the box's edge is not filled, and neither is one looking outward over the edge or toward the horizon. An eye below the highest ground fails, because the upper height isn't crossed going down. A far plane that ends before the ground fails too. I'll build the matrices with MatrixLookAtLH and MatrixPerspectiveFovLH so the check is tested against real view and projection matrices. The caller that decides when to pass false still needs wiring in the frame code.